Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Examples are the expected list of service states in the DIDuNFe state-order test and the base64 decoding of the email attachment. The goal is to bring these files into line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the DIDuNFe test file, two statements do not follow the formatter's layout. The first is the EXPECT_EQ that compares Sefaz.Estados against a QList of TStatusDIDuNFe values. Its braced list hangs off the first argument, aligned to the opening brace. The second is the Anexo assignment. It breaks after the equals sign and then leaves the QByteArray::fromBase64 call on one line that is too long. I plan to reflow both the way the formatter would. I'll move the list to its own continuation line after Sefaz.Estados, and break inside the fromBase64 call after the opening parenthesis.

The sibling test files have the same kind of drift. That includes the Sha1 helper, the QR code case loop, the lambdas passed to MensagemDeErro, the long string literals, and the Configurar declaration in the shared header. I'll reformat all of them in one pass rather than fix lines by hand, so the result is whatever the tool produces. Only whitespace and line breaks should change. The tokens, the element order in the state list (stNFeRecepcao through the final stIdle), and the search for "--" and the removal of "\r\n" when decoding the attachment must stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter again over these files should leave them unchanged.